When a LIRC file is written from what the connected device holds, its contents come from a single read: the profile name, the protocol block and the power-on codes taken from the device's action table. A garbled byte looks like any other value. So a file written from the device can quietly carry a corrupted name, a wrong protocol byte or a bad code. Lost bytes count as zero and are hard to notice. A file built from the device should only be produced when the device gives the same, complete answer twice. Otherwise the user should be told why nothing was written.

Today readWriterDeviceData takes a nullable DeviceAccess pointer and reads the name through getConfigNameFromDevice, which never tells me whether the reply came complete. It reads the protocol block with readProtocolBlock, which returns a byte count. A short block is kept as far as it came, with the rest zero-filled. The power-on codes come from whatever reader the caller passes in. Nothing records whether any of these replies was whole, so nothing downstream can judge a read. The project already has a rule for this in the checked-read header: read twice, and count the result only when both readings came whole and agree. That judgement runs through readTwice with a Reading value plus a whole flag. The device's identity read already follows it.

I'll split out a private readOnce that takes a reference and reports a `whole` out-flag. For the name it reads the raw kDeviceNameBytes through readNameBytes and decodes them with decodeDeviceName, so I can compare the byte count with the array size. It then ANDs in whether the protocol block filled the whole ProtocolBlock. The existing readWriterDeviceData keeps its signature and behaviour: it returns empty data for a null device and otherwise ignores the flag. Callers that read once for display are not affected.

The new readWriterDeviceDataTwice takes a Device and builds the access and the action link from it. It wraps readOnce in a lambda returning Reading<WriterDeviceData>. The power-on codes come from readActionsFromDevice, and its `complete` result feeds codesWhole. The function hands the lambda to device::readTwice. I'd rather reuse readTwice than compare two readings by hand: it already tells a vanished device apart from one that answered differently, and it leaves `out` untouched unless the result is Ok. The action read goes through a DefaultAnswerPrompter. Two reads could otherwise raise their own prompts, and only the combined verdict should reach the user. One thing to note: when withAutoConfig is false or the profile is unconfigured, readOnce returns early and the codes lambda never runs. In that case codesWhole stays true and only the name's completeness counts. The header also needs the Device and WriteCheck includes. WriterDeviceData must support equality for readTwice's default comparison, and that still needs a look.

A test should cover three cases. Two identical whole readings give Ok with the data in `out`. One short name or protocol reply gives a non-Ok result and leaves `out` as it was. Differing blocks across the two reads are refused. A test should also check that the single-read function still returns empty data for a null device.